Adding a slide can produce a package whose new relationship part has no content type. The operation appends a relationship part for the new slide, but when the input's [Content_Types].xml has no default for the "rels" extension, that part is left untyped and readers may reject the output. This happens with packages that give each relationship part its own override. After adding a slide, every relationship part should have a type. Packages that already declare the extension, in any letter case, should be left as they are.

Right now register_slide does three things: it appends the slide id, appends the slide relationship, and ensures a content-type override for "/ppt/slides/slideN.xml". It never looks at how relationship parts are typed. It relies on a `<Default Extension="rels" .../>` being present. A package that types "/_rels/.rels" through an Override alone, with no default, ends up with the new slide's relationship part untyped. The existing test only checks a package whose only default is Extension="xml", so it never exercises this gap.

I'll make register_slide ensure a default for "rels" with the package relationships content type. I'll do it through package::ensure_default_content_type after the slide override is in place. I won't add a per-part override for the new relationship part: a default covers any other relationship parts too, and it mirrors the normal layout. Before adding, I scan a lowercased copy for `extension="rels"`. Extension matching is case-insensitive, so an existing "RELS" default must keep the XML unchanged. Otherwise the package would declare the extension twice. The header doc needs to say this. The scan is a plain substring match, so it's probably good enough for these parts but not a real parse.

In the tests, I'll switch the existing default to Extension="RELS" so it pins the case-insensitive keep: the exact-equality check then shows that nothing is added. A new test will use an override-only Types and expect the full default element right before `</Types>`. Separately, write_slide_package should refuse an appended name the input already holds, such as a stray relationship part, rather than write a duplicate zip entry.